Chart values in rendered charts ignore their Excel number format codes. Axis labels and data labels should appear as Excel shows them. That means shortest-form General numbers, fixed decimals, thousands separators, percentages, sections for negatives, and dates stored as 1900-system serial days, including quoted literal text such as Japanese date suffixes. Otherwise, charts in converted documents read wrong.

The chart tests so far cover whether a chart draws and whether hostile input gives a bounded, well-formed SVG. Nothing pins down how a number becomes label text under its format code. I want that conversion exposed from the chart model header as FormatValue(value, code), so it can be tested directly instead of being dug out of SVG text. The cases worth fixing in place are these. General must drop float noise, so 4.4000000000000004 becomes "4.4". A tiny negative rounded to "0.0" loses its minus sign. "#,##0.00" groups thousands. "0%" scales by 100 and rounds, so 0.125 gives "13%". A two-section code applies the negative section, and its [Red] colour tag does not appear in the output text.

Dates are the subtle part. Serial 45292 is 1/1/2024. A fractional serial still gives its day and month, so 45351.75 reads "Feb-24". Quoted literals such as "年" pass through unchanged. "mm" directly after "dd/" means month, not minutes. Serial 59 must land on 28/02/1900, which checks that the 1900 leap-year quirk is handled correctly around the fictitious February 29. The chart drawing code probably still needs a look to make sure it calls this formatter wherever it writes labels.